Saving a whole file can reach a different file than the one it set out to replace. The name is looked up again at each step, and any link at that name is followed, wherever it leads. When the save fails partway, the code decides whether the old contents survived from what the writes reported, not from what the file actually holds. Making a kept copy of a damaged high-score file can also overwrite a copy that appeared a moment earlier. A save should settle once where the name leads, and follow only links the player could rightly mean. It should keep the file's permissions and report failures truthfully. A new file should appear whole or not at all, and never over an existing one.

Today `SaveWholeFile` hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the name. When that rename fails, the code falls back to `writeInPlace`, which opens the path again through `platform::OpenRegularFile`. That means the name is resolved at least twice, by two different mechanisms. Whatever stands at the name in between is what gets written. The fallback also accepts a link whenever the player owns it. I want the save to work against one resolved place: an open folder descriptor plus a final name that is not a link. The platform side is gaining exactly that as a `PathTarget`. Its link rule mirrors protected_symlinks: the link is the player's own, or belongs to the folder's owner, and it allows at most eight hops. Anything else leads nowhere.

Given that target, I replace QSaveFile with my own temporary file in the same folder. It is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name is the target name plus a dot and a random base-36 suffix, retried while the name already exists. I write it, sync it, close it and `renameat` it over the name, all relative to the same folder descriptor. Before any of that I stat the name without following links. A name that holds something other than a regular file, or whose lookup fails for a reason other than ENOENT, returns Unchanged at once. If the file exists, the temporary file takes its permission bits through `fchmod`, so a save no longer changes the mode. If the write, sync or close fails, I unlink the temporary file and report Unchanged. If only the rename fails, or no temporary file can be made, I fall back to writing in place. I do that only when a file already exists, since writing in place has nothing to open for a missing one.

`writeInPlace` now opens through the target as well. Its error handling also changes. Before, a failed growth write was judged by whether `ftruncate` succeeded. A failed overwrite was judged by whether rewriting the old bytes and calling fsync reported success. A write cut short by a size limit can still leave bytes on disk, so those return values can mislead. After any failure I truncate back to the old size, sync, read the file back, and compare it with the old bytes. Matching means Unchanged; anything else means Damaged. The retry after a failed close stays as it was, now taking the target instead of the path.

The high-score code needs a file that appears complete and never replaces an existing one. Right now its kept copy checks whether the name exists and only then writes, which leaves a window between the two steps. I add a creating counterpart that also goes through the target. It writes and syncs a temporary file, then `linkat`s it to the name; `linkat` refuses with EEXIST if the name is taken. The temporary file is unlinked whatever happens. The function returns 0 or an errno value: ENOENT when the path leads nowhere, EIO when the write or close fails. The caller can then move on to the next numbered name when it gets EEXIST. The header needs the new overload and this function declared. `keepCopy` switches to it and stops on any error other than EEXIST.

I considered keeping QSaveFile and only hardening the fallback. But QSaveFile resolves the name itself and cannot take a folder descriptor, so the two steps would still look up the name separately.

Tests should check several behaviours:
- A save through a link owned by the player replaces the link's target and leaves the link in place.
- A link with a foreign owner, in a folder that owner does not own, is refused with Unchanged.
- A FIFO or a folder at the name returns Unchanged without blocking.
- The file's mode survives a save.
- No temporary file is left behind after either a success or a failure.
- Creating at an existing name returns EEXIST and leaves that file untouched.
- A simulated short write during an in-place save is reported according to what the file holds after read-back.